The unit tests for the main window's placement check more than placement. One test mixes tool-window placement with the balloon-hint delay, and the first-start case repeats behaviour that other tests probably reach already. Across the suite, tests like these make failures harder to read and cost upkeep. I want this file to cover only how saved main and tool window places come back onto the screen, with test names that say exactly that.

Today the file has four kinds of check. There is the first-start case: a TrecINI read from "/nonexistent" has no saved places or sizes, so RestoreMainWindow returns (10, 10) with zero width, height, right column width and state. There are the saved-place and maximised cases. The last test, ToolWindowsAndBalloonDelay, pins ToolWindowPlace and then runs a loop over ClampHintDelay, checking that 0 becomes 1, 25 becomes 10, 7 stays 7, and that the result is written back into settings.HintDelay. The hint delay has nothing to do with where a window goes. It sits here only because ClampHintDelay reads the same TrecINI settings as RestoreMainWindow.

I will drop the first-start test and the hint-delay loop. I will rename the remaining test ToolWindowsComeBackOntoTheScreen so its name matches its four ToolWindowPlace checks. Those checks stay as they are: no saved place, a negative coordinate, a place pulled back from beyond the right edge to 824, and one pulled up to 668 while x at 1024 is kept. The saved-place and maximised tests stay as they are too. I prefer this over splitting the delay checks into their own test in this file, because the delay is not placement.

The risk is losing the only check on ClampHintDelay's bounds and on the never-saved start position. Before deleting, I still need to confirm that another test reaches both. If none does, the delay check belongs in a settings or balloon test, not here. The same trimming is going on in the balloon, colour-key, battle-file and main-window test files, so this file should follow the same aim of one concern per test.